When the system or a closing terminal asks Moravel to end during a cleaning run (SIGTERM, SIGHUP), it is killed at once, even in the middle of an item or before the log is safe. The run should instead stop cleanly between items without asking any question, and it should skip the update check afterwards. Tests need a way to simulate that request.

The change in this file is to the test double ScriptedProgress. Today it records the steps and raises the cancel flag when the position equals `cancelAt`. That is all it can do. The Progress interface is gaining a virtual `mustStop()` with a default of false, and TerminalProgress is going to set it from SIGTERM and SIGHUP. So tests need a scripted way to say "the program was asked to end from this position". I will add `endAt` next to `cancelAt`. When setProgress sees that position, it sets a private `m_end`, and `mustStop()` returns that flag. The flag is set before `onStep` runs, the same order the cancel flag already uses, so callbacks see the request. Unlike cancel, the end flag is never cleared by `clearCancel`, because ending is not a question the user can take back.

Tests built on this should pin down three things. The run stops before the next item and asks no Cancel question. The records for the items already cleaned still reach the log. The afterRun update check is skipped, because it now requires `!progress.mustStop()`. The loop code that should poll `mustStop()` between items probably still needs a look.